Fetching a preview crop from the host singles out the row-ring engine with a dynamic_cast. That way, no other engine can ask for more of the picture than the crop, or keep what the host delivers. Any engine should be able to say what its preview reads, with the crop as the ordinary answer.

Right now, FetchCrop casts state.engine to RowRingEngine. If the cast works, it asks PreviewInput for the rect to read. For that engine, that rect is the crop, or for an engine whose rows run across the whole row, the filter area's whole rows from the ring's rows above the crop to those below it. After the host delivers, FetchCrop calls KeepPreviewInput and fails with memFullErr when that returns false. Every other engine gets the bare crop and skips the keep step. The preview code depends on one concrete engine, and a new engine with wider needs would have to add another cast. I'd rather put both calls on FilterEngine as virtuals with neutral defaults: the crop comes back unchanged, and keeping returns true. RowRingEngine then overrides them and keeps its own comment about whole rows.

FetchCrop will call through state.engine and still guard against a null engine. That way, behaviour for engines other than RowRingEngine should stay the same: same input rect, and no extra failure. FilterEngine.h needs PIFilter.h for Rect and <cstdint>. A test should check that a plain engine's preview reads exactly the crop and never fails on memory. It should also check that the ring engine still gets its widened whole-row input and that a keep failure still comes back as memFullErr.